When a song search runs, the first read fetches a fixed batch of matches before anything is shown. For a common word that batch is far more than the list can display. The wait before the first results appear is therefore longer than it needs to be. The search should first fetch only about what fits on screen, plus a little spare so the user can start scrolling. Later pages should keep loading as they do now, once the list is scrolled to its end. That way results appear sooner on every keystroke.

FillSongSearch currently calls searchSongRows with offset 0 and SearchPageSize rows. It treats a full page, where found->size() equals SearchPageSize, as the sign that more rows may exist. In that case it installs the MoreRows callback, which reads later pages from where the first one ended. SearchPageSize is sized for scrolling: more than a screen, few enough that a word found in every song stays cheap. For the very first read it is probably more than is needed to put something in front of the user.

I will size the first read from the view itself. That is the viewport height divided by the font's line height, guarded against a zero height with std::max(1, …), plus a few spare rows so the list can scroll before another read is triggered. The full-page test must then compare against that same first count, not SearchPageSize. Otherwise a short first read never looks full and the callback is never installed. The callback already starts from the offset it is handed, so later pages can stay at SearchPageSize. Reusing fontMetrics rather than the real row height is an approximation. If rows are taller than one text line we merely over-read a little, which is harmless. A hidden or not-yet-laid-out view gives a tiny height, but the spare rows still give a sensible minimum.

A test should check two things. A search with many hits first returns roughly a screenful and still offers more rows. Scrolling then loads the rest, with no song duplicated or skipped across the boundary and numbered songs still left out of the later pages.